A packaging run that fails should clean up only the temporary files it created itself, and nothing else in the output folder. It must also work on Windows, where a writer that gives up early can leave its file open and block deletion.

Today each writer, such as generate_gui_bin or generate_multi_mapping_cpp, opens its own file from output.temporary_path and closes it when it returns. remove_temporaries then deletes every temporary_path it is handed, whether or not this run created that file. The caller never holds the handle, so it cannot close a file a writer left open, and it cannot tell which names are really its own. I plan to open the file when the output is staged, keep it in StagedOutput, and pass StagedOutput by non-const reference so each writer uses output.file. Cleanup can then close every file and remove only the names still recorded, with move_into_place clearing a name once that file has moved.

This breaks the brace-initialised {path, path} arguments in this test file, and in the mapping tests too. run_package and the /dev/full test now need to build a StagedOutput with platform::File::open_for_writing. The tests should still show that a normal package run writes, and that a package which cannot be fully written, the /dev/full case, returns -1.